Formatting a date or time with a long user-supplied picture can take time that grows with the square of its length. A picture made of many hour tokens, or one long run of a single letter, is enough to cause it, and such pictures can come from scripts or data. The output should stay exactly as it is today. An hour still counts in 12-hour form only when an am/pm token outside quotes follows it, and a year still takes its whole run of "y". The cost should simply stay linear in the length of the picture.

In `format`, every hour token calls `twelveHourAhead(fmt, i + n)`. That function walks from just after the token to the end of the picture. It skips quoted text and lead bytes and looks for "am/pm", "a/p" or "ampm". A picture of thousands of "h" tokens therefore rescans the tail once per token, which is quadratic. `runLengthNoCase` has the same shape of problem. It measures the full run of one letter at every token start, but most cases then keep only a few characters; 'h' keeps `min(n, 2)`. If the rest of a long run is handled token by token, each token measures the remaining run again, and the cost is quadratic too.

For the am/pm lookahead, I find the last am/pm token once per `format` call, scanning from the start with the same quote and lead-byte rules. An hour token then counts 12 hours exactly when that position exists and is at or after `i + n`. This keeps the old answer: an am/pm after the hour exists if and only if the last one is after it. On an unterminated quote the old function returned false. The new scan stops there instead and keeps whatever it has already found, since the rest is quoted text. Before the quote this gives the same answer. Caching a per-position table would also work, but one index is enough because only "is there one later" matters.

For the run length, I cap the count at six, which is probably the most any token reads. The year is the exception: it is measured over the whole run. I still need to check every case in the switch to confirm that none uses an `n` above six. Otherwise a run of seven or more letters would now split differently. The quote scan's `find` from each quote only moves forward, so the single pass stays linear.

No other code needs to change; the new parameter on `runLengthNoCase` is private to the class. Tests should pin down several things. "h" before "am/pm" prints 12-hour form, and "h" after the last am/pm prints 24-hour form. An am/pm inside quotes does not count. An unterminated quote hides any later am/pm. A long "yyyy…" run still formats as the year. A very long picture of repeated hours, or one long letter run, finishes quickly and gives the same text as before.